When pictures follow the display's pace, the options screen draws its pointer where the last update step read the mouse. Between steps the pointer stands still and then jumps, so it looks jerky. It should move smoothly at the display's pace, while hovering and clicks keep following the step.

OptionsScene::render now draws the pointer at pointer.x and pointer.y, the position the step read. It uses the same point to decide focus and hover. With pacing on, several pictures can be drawn between two steps, and each one shows the stale position. I want the drawing to use a separate position, taken from Scene::get_pointer_to_draw. While paced and active, that reads the cursor at the moment the picture is drawn. Otherwise it falls back to the step's reading. I'll only change the coordinates passed to draw_pointer, keeping the 0.6f * layout.scale() size and the pointer_shown_ guard. Focus and hit tests stay on the step's pointer. I won't re-read the cursor for hit testing in render, because what lights up would then disagree with what a click does.

The stage select and title scenes need the same swap. The harness gets a gliding cursor, and the drawn position is recorded in drawn_pointer_. A test should glide the cursor across the options screen while paced. It should check that drawn_pointer_ tracks the glide between steps, and that focus still changes only on steps.